Asking a handle for an attribute's type, kind and settability still goes through the Python-level `_getattrinfo` path. Another module that calls this one across the shared call table cannot get that information directly. Its refusals (unknown names, queries during an optimisation) also cost too much. numpy probes every operand for names no handle has, so they should be cheap.

The shared call table, AttrListCalls, offers a quiet-info check, list read and write checks, and read_into and write_from, and it is at version 2. A caller that learns `_getattrinfo` is the quiet, known one still has no entry point for the answer itself, so it has to make the Python call. I am adding a sixth function slot, attr_info, that fills info[3] with type, kind and settable and returns 0, or returns -1 with a Python error set. Because the table's layout grows, attr_list_calls_version has to go to 3, so that a caller built against the older table does not read a slot that is not there.

Refusals matter most here. The implementation should set the AttributeError through a non-throwing helper rather than unwind a C++ exception, because numpy's probes would otherwise pay that unwinding again and again. The slot's comment should spell this out. Tests should pin three things: a known name gives the same triple as the Python call, an unknown name gives -1 with an AttributeError, and a query during an optimisation is refused the same way.